The property list screen opened from the menu is an empty dialog today. It shows no stored properties, so the agent cannot review, remove or open them. It should list every stored property as one numbered line. The agent should be able to select lines and delete them, or open the chosen property in the entry screen, which then takes the list's place.

Right now F_Itiran only holds its ScreenServices, and openFromMenu builds one on the stack and runs exec(). No grid, no buttons, no load step. I'm adding a QtGrid (VSF) with a number column and a location column, plus three buttons. The VB-style names stay: Form_Load fills the grid, Command1_Click closes, Command2_Click deletes the selected lines without asking, and Command3_Click shows the lowest selected line, or asks for a selection when there is none. The buttons turn off autoDefault and default so that Enter in the grid never presses one.

The awkward part is the hand-over to the entry screen. I don't want an F_Tyukai parented to the list or opened modally from inside it, because two stacked modals would leave the list alive behind the entry screen. So "表示" loads the property into a hidden F_Tyukai that the list owns through a unique_ptr and then closes. openFromMenu takes the screen via takeEntryScreen() just before the list is destroyed, shows it modally once the list is gone, and only then returns to the menu. The unique_ptr member of a forward-declared F_Tyukai needs an out-of-line destructor, so I declare ~F_Itiran. Tests should pin down the twip layout, Ctrl-click multi-selection, that the lowest selected line is the one shown, the empty-selection message, delete followed by refill, and that no F_Itiran window is still alive while the entry screen is modal.